When the operating system refuses to give qiro_sim one of its own threads, the loop that needed it carries on as if it had started. This applies to the hand loop, the runtime frame loop, the replay feeder and the kit-call watchdog. A run can then sit waiting on a replay that never began, or go on silently without a watchdog. Each of these starts should report the refusal so the run ends with a message. A refused start must leave the loop in a state where stopping it is harmless and a later start can succeed.

Today the replay feeder's Start is called without its answer being checked, and the test that drives it just calls Start and waits for Pushed to reach the expected count. The hand loop, the runtime frame loop and the watchdog start their threads the same way. The thread service in threads.h returns a null Thread when it cannot start one, but these loops probably drop that result and keep their own state as though a thread were running. The feeder is the worst case: anything waiting for Done would wait forever on a replay with no thread behind it.

I want each Start to return a bool, false when the thread was refused. After a refusal the loop should look as if it had never started. For the feeder that means Done is true and Pushed is zero, so nobody waits on it. Stop must then be a no-op rather than a join on a null thread. A second Start later has to work normally, which means the refusal leaves no flag set that would block a restart. Callers in qiro_sim need to check these answers and end the run with a message. Those call sites still need a look once the signatures change. The reader threads elsewhere are getting the same treatment, and there a refusal part-way stops the threads already started.

Threads.h now has a gate that a test can set with SetThreadGate, so refusal can be forced without exhausting the system. I prefer that to some per-loop injection hook: one switch covers every loop, and production code keeps calling the real StartThread.

The test should set a gate that always refuses and check that each of the four Starts returns false. After removing the gate, it checks that the feeder reports Done with zero pushes and that Stop on the hand loop, the frame loop and the watchdog is harmless. It then starts the feeder again with three records and a speed of zero, waits for Done, and checks that all three frames were offered. The HandLoop is built with null arguments, which is fine only because its thread never runs. The existing feeder test should also assert that its Start succeeds.